The program's tests check only the failure paths, such as a lost report with a reason printed on standard error. Nothing checks what a normal run writes to the report. A change in its layout or numbers could go unnoticed: the baseline line, the per-iteration APFD lines, the final tour, or the missing trailing newline. I want a test that runs the program to completion with no input and pins down the report's structure line by line. Tools and people who read that output depend on its exact form.

The existing program tests use runProgram with captured output and check exit status and stderr for failure cases. I want the same helper, called with no arguments, end-of-file input and captured output, to give me the full report of a normal run. I split it into lines with getline. The report should have exactly 104 lines and no final newline. The first line is "initial APFD=0.740000 " with its trailing space, then an empty line, then 100 iteration lines, the " Final solution: " heading, and the tour.

The iteration APFD values probably vary with randomness, so I don't compare them literally. A regex allows only the values 0.58, 0.62, 0.66, 0.70, 0.74 and 0.78, each printed with six decimals. It captures the iteration number, which must count from 1 to 100 in order. For the tour, I don't fix the exact order, since that may be random too. Instead I check its shape: a colon followed by six "digit - " groups, digits 1 to 5. I then pull out the digits and check that the tour returns to its start, and that the first five digits are a permutation of 1 to 5. That checks a valid cycle over five nodes without tying the test to one outcome.

This needs algorithm, regex and sstream included. I use ASSERT for the line count and for each regex match, so later indexing never runs past the end. Because getline drops a final line that has no newline only if it is empty, the tour line is still counted.